The logo and resource loaders in the update code are two near-identical copies of one routine. Both take a part from the OEM directory, check it, stage it in /tmp and write it with flash_tool. They differ only in that the logo is moved as it is, while resources are packed into the resource archive first. Any fix to quoting, path checks or logging has to be made twice and can drift between the copies. I want a single shared routine behind both calls. Each call must keep its current behaviour, and the public function names must not change.

Today UPDATE_LoadLogoFile and UPDATE_LoadResFile each return -1 on a null name. Each then checks the part under CUSTOM_OEM_DIR, returning early when the result is not positive; for the resource loader I'm reading that from its near-identical shape. Each quotes the directory and the name, returns -1 if quoting fails, builds a staging command and runs it while ignoring its result, then formats "flash_tool w /tmp/..." and logs and runs that. The logo staging command is "mv dir/name /tmp/" and the flash target is the name. The resource loader also quotes CUSTOM_RES_PACK_NAME, stages with "cd dir;tar zcvf /tmp/pack name;cd -" and flashes the pack. Everything else is duplicated word for word.

I'll fold both into one file-local helper in an anonymous namespace. It takes the name and an optional pack name, and a null pack means "move as is". The two public functions become one-line wrappers, passing nullptr for the logo and CUSTOM_RES_PACK_NAME for resources. A flag or enum for the mode would also work, but passing the pack name directly carries the one piece of data that actually differs, so I prefer it. Keeping both public entry points avoids touching any callers.

The null pack needs care. The pack must only be quoted when it is given, otherwise Quote would be handed a null pointer. The staging command is chosen by whether a pack is present. The flash target has to pick stName.sz or stPack.sz the same way, so the logo never reads an unfilled stPack. The early returns stay in the same order: null name, then the part check, then quoting. A staging command that fails to format is still skipped silently rather than treated as an error. I'm deliberately keeping that, because this should be a pure refactor. I'll also add a short comment saying the helper stages a part of /tmp/oem in /tmp, either moved or packed, and then flashes it.

While I'm here, I'll drop the stray run of blank lines at the top of the existing anonymous namespace. The helper needs its own anonymous namespace block placed before the wrappers, since it sits after the earlier loaders in the file. Callers and the header should need no change, because the signatures stay the same. I'll still probably check that nothing else refers to the logo loader's internals.

A test should pin down the exact commands each entry point issues. For the logo, that is the mv into /tmp followed by flash_tool on /tmp/<name>. For resources, it is the tar into /tmp/<pack> followed by flash_tool on /tmp/<pack>. The test should also check that a null name returns -1 for both, that a non-positive part check is passed back unchanged, and that a name which fails quoting returns -1 without running any command.